Connecting to a WMI namespace can hang forever when the WMI service on the machine never answers, so whatever asked for the connection is stuck for good. The connect should instead give up after a bounded wait and report failure like any other connection error.

Right now Win32Platform::ConnectWmiNamespace calls IWbemLocator::ConnectServer with a flags value of 0. With no flags, ConnectServer waits as long as it takes, so a WMI service that is wedged or not answering blocks the caller indefinitely. The function already maps any failed HRESULT to std::nullopt, so what's missing is just a bound on the wait. I could run the call on a worker thread and abandon it after a timeout. That is more code, leaves a stuck thread behind, and raises COM apartment questions. WBEM_FLAG_CONNECT_USE_MAX_WAIT tells WMI itself to return within two minutes at most. A time-out then comes back as a failed HRESULT and takes the existing FAILED branch, so callers see the same nullopt as for any other error.

Nothing else in the function needs to change. I'll note the reason for the flag in a comment. Callers that already handle nullopt should cope with a time-out with no changes, though it's probably worth checking that none of them retry in a tight loop. A real hang is hard to reproduce in a test. The practical check is that the connect call passes that flag and that a failed connect still returns std::nullopt.